When two level files carry tags that turn into the same file name (say "fog/01" and "fog_01", the same tag written twice, or a tag with a NUL byte next to one with an underscore), the world tool's check and export need to handle it end to end. Check should exit with status 1 and name both tags and the shared file. Export should exit with status 1, say the two would both be saved in one place and ask for a rename, and leave every file untouched. Today a tag holding a control character is printed raw, so the message line can break apart or be cut short and lose the second tag.

In `WorldCatalog::exportFileSet`, each model and level goes to `addFile` with a file name from `fileNameForTag` and a label built from the raw tag, such as `"level \"" + level.tag + "\""`. A clash makes it set a notice and return false. The file name is cleaned, so "a\0b" becomes a_b, but the label is not. A NUL byte or a line break reaches the terminal as is. A NUL probably cuts the line wherever it passes through a C string, and a newline splits one report across two lines. The tag inside the file has to keep its value, so the fix belongs only in how the tag is shown.

I'll add `printableTag` next to `fileNameForTag`. It writes bytes below 0x20 and 0x7f as \xNN and keeps the rest, so "a\0b" shows as a\x00b. Dropping the byte would show "ab", which is a different and misleading name, so escaping is better. Bytes from 0x80 up stay as they are so UTF-8 tags remain readable. An 8-byte buffer is enough for snprintf, since "\x00" is four characters plus the terminator. Both the model and level labels in `exportFileSet` switch to it. The message that check builds for the same clash probably comes from somewhere else and still needs a look to make sure it escapes the same way. The existing KeepAsideTest compares against raw tags, so it must compare against `printableTag` of each tag.

The new test runs the tool itself. For each case it clears data, adds two levels tagged clash_a and clash_b, exports them, then rewrites each file's leading `tag:` line to the clashing tag, with YAML quoting for the slash and the NUL. It takes a snapshot of the folder. It then expects check to exit 1 with the clash_b.qzl path followed by the escaped pair, and expects export to exit 1 with "would both be saved here; rename one" and an identical snapshot. The three cases are slash versus underscore, the same tag twice, and a NUL byte, each run under SCOPED_TRACE.